The main window has no window menu with an About entry or a way into help, and it shows no application icon. Users want Minimize, Close, "About Zentavo..." and "Help..." reachable from the window. Help should report clearly when it cannot launch, when the help file is unreadable, or when a topic is missing.

Today this header only carries the list headings such as Path and New Filename. The dialog cannot add entries to the title bar menu, because the window manager owns that menu. So I plan to build our own window menu and open it on a right click over the dialog's free area or over a label, and on Shift+F10. Its entries come from this header: Minimize, Close, a separator, then the About entry and Help. The About text is tied to string 101 and reaches the dialog through the resource code's LoadString, so ExtendSystemMenu leaves the About entry out when that string comes back empty.

Help needs its own messages. One says help could not launch, one titles the help window, and two name the missing file (%1) or the missing context (%2), filled in with QString::arg. Keeping the mnemonics and the ellipses in the constants keeps the text in one place. A test should check that system_menu() lists the entries in order with the blank separator, and that OnSysCommand sends 16 to 31 to the About box and 57670 to help.